Preparing a report is still slower than it should be. The control code asks, for every control of every record, whether a control or one of its ancestors is a site, band, pager, skipper or report. These questions now go through qobject_cast, and walking the meta-object chain still costs about a tenth of the preparation time. The engine's own control families should be recognised much more cheaply. Every answer must stay exactly the same, including for null pointers and for objects that are still being constructed, so that layouts and printed output do not change.

In this file every kind test on a control goes through qobject_cast. That covers FindAncestor, the re-alignment of the old and new parent in SetParent, the site lookups in SetBounds, SetAlign and SetVisible, the loop in AbsoluteBounds that stops at the first site, the report check in SetTransparent, the walk in ParentReport and the skipper check in FieldText. Several of these run on every record. qobject_cast follows the meta-object superclass chain, which is much cheaper than dynamic_cast, but it is still a tenth of report preparation according to the header comment.

The checks only ever ask about five classes: TRLCustomSite, TRLCustomBand, TRLCustomPager, TRLCustomSkipper and TRLCustomReport. The header now has a TRLControlFamily bit set. Each family's constructor calls JoinFamily, and InFamily is a plain flag test. I want one cast helper, ControlCast<T>, used everywhere in place of qobject_cast. When ControlFamilyOf<T> names a family, it tests the bit and does a static_cast. Otherwise it falls back to qobject_cast. That fallback matters for FindAncestor, which is generic over T, and for classes like groups that deliberately have no family. I prefer this to a virtual "kind" method or a per-class switch: it keeps the call sites in the same shape, it keeps working for arbitrary Q_OBJECT classes, and it does not tie the fast path to any meta-object data.

The helper must accept null, as qobject_cast does. parent_ is often null in SetBounds, SetAlign and SetVisible, and Parent() can be null in SetBandType. It must also take const pointers and return a const T*, because ParentReport walks const controls and FieldText casts const this. ParentReport keeps its const_cast on the result.

Setting the flag in the constructor body gives the same timing as qobject_cast. While a base-class constructor runs, the object's meta-object is still the base's, and the family bit is not yet set either. So something like SetTransparent's report check, if reached during base construction, behaves as before. One subtlety: the bit is set after the base constructors return. A TRLCustomBand is already a Site, because it derives through TRLCustomBandSet from TRLCustomSite. Its Band bit is set before its own SetBounds and SetAlign calls, so those calls see it. The bits are never cleared, and a skipper carries the Pager bit as well, which matches the inheritance.

Beyond this file, the band, pager and skipper constructors need their JoinFamily calls, and so does the site constructor. The other units that cast to these classes, such as the band and site code, should switch to the same helper so that all the hot walks benefit. TRLCustomReport's constructor also needs JoinFamily(Report). I still have to check that it is there, because without it ParentReport, FieldText-adjacent lookups, DrawFrame and SetTransparent would silently stop recognising reports. The class comment on TRLCustomControl also needs updating so it says which lookups take which path.

A test should check that ControlCast agrees with qobject_cast for each of the five family classes and for subclasses such as skippers and groups. It should cover a plain control and nullptr, for const and non-const pointers. It should confirm that ParentReport and FieldText still find the report and skipper from deep children, that AbsoluteBounds still stops at the nearest site, and that SetParent, SetAlign and SetVisible still trigger AlignControls on a site parent. Ideally it also checks that a report built from a saved layout prints the same as before.